Loading a drum kit file is slower than it should be. Every pad record of every kit is pulled from the stream on its own small read, including records for notes that have no pad and for kits beyond the ones we keep. The voice name for each pad is also rebuilt from scratch on every load. Kit files can hold many kits across a wide note range, so this adds up. I want kit loading to do less work per record while producing exactly the same kits, pads and names as today, and failing on the same truncated files.

Today `CDrumKitFile::Read`, after reading the kit records, walks each kit and, for every note from `lowest` to `highest`, calls `ReadPad`, which reads one `kPadRecordSize` record from the stream and decodes it. It reads the record even when the note falls outside `CDrumKit::kLowestNote`..`kHighestNote` or when the kit index is at or past `kKitCount`. For the kits it keeps, it copies the decoded fields into the pad and then calls `SongVoiceName(note)` to set the name. So the cost is one stream read per note per kit, plus one name build per kept pad on every load.

The cause is structural: the read is driven note by note, and the range filtering and the "no kit" case are decided only after the bytes are consumed. Since every kit's pad block has a fixed size, I can read it in one go into a reusable buffer sized `kPadRecordSize * notes`, then decode only what I need. Kits past `kKitCount` then cost one read to skip, and the loop for kept kits can run only over the overlap of the file's range and the pad range, using `std::max` and `std::min` on the bounds instead of testing each note. I should confirm that `notes` really equals `highest - lowest + 1` and that an empty or inverted range is rejected before this point, because the buffer size and the offset `note - lowest` both depend on it.

Decoding moves into a small helper in the anonymous namespace that takes a byte pointer, so the block path and `ReadPad` share it. I keep `ReadPad` itself, just routing it through the helper with a `std::uint8_t` buffer, since other code may still call it; that needs a look. I considered seeking past skipped records instead of buffering, but the stream may not be seekable, and a single read per kit already removes most of the overhead.

For names, each load currently rebuilds the same strings. A function-local static vector filled once for notes `kLowestNote`..`kHighestNote` gives the same strings, assuming `SongVoiceName` depends only on the note, which is probably true but worth checking. Static initialisation of a local is thread-safe, so concurrent loads are fine. The file needs `<vector>` included directly.

Edge cases: a file whose range starts below the pad range must index the block from `lowest`, not from `kLowestNote`, or pads shift. A range entirely outside the pad range must leave the pads reset rather than touch anything. Extra kits must still consume their full block so the stream stays aligned, and a short read of any block, including one for an extra kit, must still return false as before. `ResetPads` must still run for every kept kit, so notes the file does not cover stay at defaults.

Tests should pin down a file with `lowest` below and `highest` above the pad range, checking that pad fields, `note` and `name` match what the per-record path produced. They should also cover a file with more kits than `kKitCount`, checking that the kept kits are intact. Finally they should check that truncation partway through a kit's pad block returns false, and that names equal `SongVoiceName` for every pad note.